A lump sum typed in before its payment number is given (the number still reads 0) is refused as falling outside the schedule, which interrupts the user while they are still filling in the fields. It should instead be accepted and pay nothing until a payment number is given, with a short note saying so. A payment number below zero should still be refused.

Today refusalOfExtras returns LumpPeriodOutsideSchedule whenever a positive lump sum has a lumpPeriod below 1 or past the last period, so 0, the "not given yet" value, counts the same as a real bad entry. The test only checks that each refusal has non-empty text through extraRefusalText, which returns fixed strings. I am changing the check to skip the refusal when lumpPeriod is 0, while -1 and periods past the end are still refused. Each refusal also needs wording that can carry numbers, so the message can name the allowed range (%1 to %2) and say either field may be changed. The compare page needs this to show the note and to let focus leave once the user has been told.

In the test, I am replacing the text check with one on extrasNote. The note must be empty exactly when there is no refusal and the case is not marked as noted, so a new noted flag goes on ExtrasCase with a default of false. I am adding two cases. "LumpBeforeTheStart", with lump period -1, still gets the refusal. "LumpWithoutItsPeriod" has a 2,000,000 lump at period 0 next to a 20,000 per-period extra. It should have no refusal and a non-empty note. The payoff should end because of ExtraPayments.